An update that leaves every key as it was still goes the long way: take the file's write lock, reread the record to check that nobody changed it, write it, and commit, each as its own step against the backend. On a server backend that is several round trips for the most common kind of update, and Get Equal seeks as "at or after" when it means "exactly this image". Such updates should cost the backend one statement where it can manage that. They must still report a record changed meanwhile (80) and a record held by another handle or station (84).

Today `Update` checks `RecordLockedElsewhere` first, then runs `BeginWrite`, reads the stored record, compares, calls `store.UpdateRecord`, and finishes with `EndWrite`. Each of those steps is a separate exchange with the backend. When no key image changes, none of the index work is needed. What remains is lock, compare and write, and a server backend can do all three in one statement that is its own transaction. `kOpGetEqual` also shares the `kAtOrAfter` case with position 0, which seeks more than an exact match needs. I give it its own `SeekMode::kEqual` that looks up the image alone.

I add a store call, `UpdateUnchanged(position, expected, data, probe)`, and try it only outside a transaction and outside a store write (`!inTransaction_ && !store.InWrite()`). Inside either one, the write lock is already part of a larger unit, and a self-contained statement would break that. To decide that the keys are kept, I compare `KeyValue` of `h.record` with `KeyValueOf` of the new data for every key. `h.record` is also what I pass as `expected`. The backend refuses with 80 when the stored bytes differ, which covers the conflict check the slow path does by rereading.

Locks need care, because the early `RecordLockedElsewhere` check would cost a round trip of its own. Other handles in this process I check locally with `RecordLockedByAnotherHandle`. Other stations' locks are left to the backend: when this handle does not hold the lock itself, I pass `probe` so the statement also refuses with 84 if another station holds the record. When `h.lockedPosition == h.current`, the lock is mine and no probe is needed. Backends without the shortcut, such as SQLite, return `kInvalidOperation`. In that case I fall through to the existing path, which keeps its `RecordLockedElsewhere` check. Any other non-OK status goes straight back to the caller.

Both paths end the same way: release my record lock, keep the new record, adopt `keyNo` when there is no current key, and set `h.image` and `h.position`. I pull this into one lambda so the two paths cannot drift apart. The fast path builds no full image list. It reuses `h.image` for the current key, and if there is no current key and `keyNo` is valid, it computes only that key's image. The seek arrays grow to `kSeekModes`, and each backend needs SQL for `kEqual`. A unique key can order by image alone.

Tests should pin down that one handle's no-wait lock makes another handle's update and delete fail with 84. They should also pin down that the holder's own update succeeds and lets go, after which the other handle rereads and updates without trouble. The existing test, where a record changed meanwhile gives 80, should still pass on both backends.